The same whitespace-trimming helper is copied privately into several core source files, and the test suite has its own copy of an in-memory zip builder. The copies can drift apart. There should be one shared definition of each that every user relies on.

Right now this file defines its own `trimmed` in the anonymous namespace. It takes a string_view, strips leading and trailing " \t\r\n\v\f", and returns an empty string when the input is all blanks. A second core file carries a character-for-character copy. The provisioning test also builds zips with its own libzip-based `makeZip`. I want one definition of each. A private static copy per translation unit is cheap, but it hides divergence: if someone changes the blank set in one copy, behaviour splits quietly.

So I delete the local copy here and include "text.h". Callers keep the same name and semantics. That means the shared `trimmed` must have the same blank set and the same empty-string result for all-blank input. The other core file needs the same treatment. Where it places the include should be checked, so that `trimmed` is visible whether or not KV_BUILT_CORE_PACK_DIGEST is defined. A small test should pin down trimming of mixed whitespace, all-blank input and already-trimmed input.